Both platform ports, POSIX and Windows, decide what a free mark of life says with the same copied block of steps. Only the way each reads the file's modification time differs. The two copies can drift apart, and the logic cannot be tested without a real file. It should live in one shared place.

Today, each port's LookAtMark reads the mark's text itself. Once it finds the mark free, it builds the MarkSeen by hand. It sets the state to kFree, sets recorded from ParseMarkRecord, and sets process_ended_here only when the record parsed and EndedHere says so. Then it stores the modification time in nanoseconds. POSIX gets that time from st_mtim, and Windows gets it from ftLastWriteTime minus the Unix epoch in file-time steps. Only the time conversion really differs between the ports. I'll put the shared part in the mark-record header, next to ParseMarkRecord.

The shared function takes the text, the time already in nanoseconds, and a function pointer that answers "has this record's process ended here". I pass that answer in because EndedHere is specific to each platform. This also lets a test give a fake answer. For that, the header needs cstdint and the liveness header for MarkSeen. One edge case stays as it is: a torn or empty text leaves recorded false and never calls the ended-here check. A test should pin exactly that, plus a parsed record passing through the check's answer and the time unchanged.